The map panel still talks to the station and sample cursors in the vocabulary of the old generic, field-by-name data set. The stores now work as typed record cursors, and every caller has to follow them. The map must keep behaving as it does now: it follows edits of the current station's marker, pans to the current sample, and skips station map generation when there is nothing to draw.

MapController relies on the cursors in three places. It watches `RecordCursor::stateChanged` on `session.data.stations` and resyncs the current station's marker when the state returns to Browse. `panToSample` finds the sample marker by tag from `samples.record().id`. `generateStationMaps` returns early when the station cursor is inactive, or when it is empty and not in Insert. The first and the third use `DataSetState`, which belongs to the data set abstraction now being retired in favour of typed cursors (`StationRecords`, `SampleRecords`). The state enum becomes `RecordState`, so the lambda signature and the comparisons have to move to it. Keeping a compatibility alias would only prolong the old name, and callers elsewhere, such as MainData, the record rules and the recalculation helpers, are moving too.

For the sample id, I want the same accessor MainData uses: `checkedId()` rather than the raw `id` field. It probably checks that the record actually carries a stored identifier before it is used as a marker tag. I still need to look at what it does on a record that has not yet been stored. The early-return conditions, with Insert still counting as drawable, stay exactly as they are. A test should pin down three things: the marker resync on returning to Browse after a cancel, panning to a stored sample, and that an empty station cursor in Insert still generates maps.